When saving a game file fails, the editor only knows that it failed. The player is told the save did not complete, but not why: whether the file is gone, is marked read-only, is held open by the running game, or the disk is full. Each cause has a different fix the player can make. The save report should give the reason for each file that was not written, in terms a player can act on.

Today replaceFileContent returns a bare bool, and both writeTextFile overloads pass that bool through. Every cause ends as false. That covers a missing file or a folder standing in its place, a read-only file, a QSaveFile that will not open, a short write and a failed commit. The two checks that run before the save are even folded into one condition, so missing and read-only cannot be told apart. I want replaceFileContent to return a reason instead, and I'll split that condition into a missing check and a read-only check. A failed open means the folder refuses the temporary file. A short write means the disk is full. A commit that fails with RenameError means another program holds the file on Windows, and ResourceError means the disk is full.

I'd rather not change the bool return of writeTextFile, since many callers only test success. So I'll add an optional WriteFailure pointer that defaults to nullptr, filled by a small helper that also yields the bool. writeFileBytes keeps its signature and simply compares against None. The ExactText overload needs the same parameter, and its early exits must set a reason too. The Latin-1 refusal probably counts as Other. Unreadable and NoBackup belong to the document's save path, which still needs wiring so the report carries a reason for each file. Tests should pin each fault to its reason: deleted and replaced-by-folder give Missing, disk-full and a midway failure give DiskFull, and on Windows a file held open for reading gives InUse while one held open without sharing gives Unreadable.